When the response search fetches several responses over FTP, each download is finished on its own, and a marker is dealt with right after its own response. I want the client to be able to fetch a group of files so that each one is held complete beside its target and nothing replaces the existing local file until the group is finished. Then all of them should reach the disk together and go into place, before any marker is removed. A file that cannot be put in place must keep its old state and be reported by its local path, while the others still go through. If the group is never finished, nothing should change and no leftover temporary files should remain.

Today DownloadFile on the curl client returns kOk only once the file is in place at its target, so a download is done file by file. BuscaRespuestas follows that: for each marker it downloads the response and at once checks the file, records it in the receive index, removes the marker, writes the log line and adds the list entry. Nothing groups the writes. Each file is probably flushed on its own, and markers go away one response at a time, not after the whole set is known to be on the disk.

I am adding a batch mode to the FtpClient interface: BeginDownloadBatch and CommitDownloadBatch. In the base class they do nothing, and the commit clears the report and returns kOk, so a client that does not stage needs no change. WaitingFtpClient forwards both through its wait wrapper. In CurlFtpClient, a download during a batch writes to a temporary file beside the target and records it in staged_. The commit clears report_, ends batching, flushes every temporary in one flushToDisk call and then moves each one with moveFileReplaceExact. If the flush fails, or one move fails, that temporary is removed, its target is left untouched, the failure goes into LastReport().failedFiles as kLocalWriteFailed under the local path, and the commit returns kLocalWriteFailed. The destructor removes any temporaries that were never committed. This way the disk sees one flush per batch, and each target is only ever replaced whole.

BuscaRespuestas then collects each fetched response and starts a batch before the loop. After the loop it commits, gathers the failed names into a set, and runs the old per-file bookkeeping, now moved into asienta. I expect that step to skip responses whose names the commit reported, so their markers stay.

The curl client tests must pin down several things. Before the commit, an existing target keeps its old bytes and a new target does not exist. When a target is a directory, the commit returns kLocalWriteFailed and reports exactly that path, while the other files get their new contents. The directory stays a directory, and the folder holds only the three entries, with no temporary left behind. After the commit, a plain download is in place when it returns. A second test destroys the client with the batch never committed and checks that the old file is unchanged and is the only entry. The BuscaRespuestas test covers the same failure one level up: the blocked response keeps its marker and counts one fault.